Moving a file across file systems in the move code and copying a file in the naming code each carry their own byte-copy loop. The naming side's copy uses a small fixed read/write buffer and never lets the kernel do the copy, so it is slower than it needs to be. One shared copy routine is wanted so both paths copy fast and behave alike.

Right now the move file has a private `copy_bytes` in its anonymous namespace. It tries `copy_file_range` in large chunks. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to read and `write_fully` with a 1 MiB buffer, picking up at the offsets the kernel left. Meanwhile `copy_into` in the file that defines `write_fully` reads into a 64 KiB stack buffer, handles EINTR itself, and never tries the kernel copy. I'll move `copy_bytes` next to `write_fully` and declare it in the header next to it, so both callers share it. Then `copy_into` becomes an open, a `copy_bytes` call and an fsync, returning `ec.value()` as it already does for write errors.

The move file then drops its copy of the function and its `<vector>` include, and the other file gains that include. I still need to check that the move file reaches `copy_bytes` through the header it already includes, and that `last_error` exists in the new file, since `copy_bytes` calls it. Tests should pin down a full copy through the kernel path and through the read/write fallback, including a source read from a non-zero starting offset, and should check that errors other than the fallback ones come back unchanged.